When changing into a directory fails in the file list, the error reported to the user gives no hint of which path caused it. Failures from a directory change should name the directory that could not be entered, so the message is useful.

Today `FileList::reread()` and `FileList::setCurrentDir()` pass the error code from `fs.changeDirectory(...)` straight to `throwIfFailed`, and nothing else. The resulting error carries only the errno. When the list's own `currentDir_` has disappeared, or a requested `path` is not a directory, the user cannot tell which of the two failed. That matters in `setCurrentDir`, where a relative path first needs a change back to `currentDir_` and then a change to `path`. The directory tree and the volume switch are also starting to pass the offending path as a second argument to `throwIfFailed`, so the file list should follow the same convention.

The fix is to give each `throwIfFailed` call here the path it was trying to enter. That is `currentDir_` for the return to the list's directory and `path` for the target. The relative-path branch becomes a braced block so the longer call stays readable. No behaviour changes on success. A test should check that a failed change leaves `currentDir_` untouched and that the thrown `BrowserError` names the path.